Language files can give any named text, but today an empty value or a translation with wrong placeholders replaces the English text anyway. The result is a blank label or a message that loses a value, such as a list name that never appears. Such a line should be treated as not given, so the English text shows instead. Placeholders must still be free to appear in any order and more than once. Named lines should also be readable in a chosen code page, not only the ANSI one.

Right now Texts::SetNamed takes everything after the first '=' of a line whose name it knows and that has no line number, turns "\n" into a line break, and stores it. The later of two lines with the same name wins. The existing test even states that an empty text is a text: "ReviewGone=" yields an empty string. That also means "ImportKeyMissing=Keine {2}" would quietly drop the {1} that the English text needs, and a translator's typo goes straight to the user. I want SetNamed to compare the set of placeholders in the translation with the set in the English built-in text and reject the line when they differ. It should also reject empty text. Comparing sets rather than sequences keeps "{3} {1} {2} {1}" valid for RemovalReport. Reordering and repeating are legitimate needs of a translation.

I'll expose a TextNamed lookup for the name-to-Text mapping. SetNamed also gets a codePage parameter that defaults to CP_ACP, so existing callers keep working. The test should pin down four cases. Empty ReviewGone falls back to "gone". ImportKeyMissing with a wrong placeholder falls back to its English text. Fatal, which has no placeholders, accepts "Fehler"? No: the expected value is BuiltInText(Text::Fatal, false), so that line must be rejected, probably because the English Fatal text contains a placeholder that "Fehler" lacks. The reordered RemovalReport is accepted. I still need to check how placeholders are parsed, for example whether only {digit} counts.